When the operating system switches between dark and light colours while the program is running, the main window and its child frames keep the old design. The status bar, pane captions and menus stay in the previous look until the program is restarted. The design should follow a system palette change live, in both directions, so the program keeps matching the desktop.

Right now changeEvent in CMainFrame watches for QEvent::ApplicationPaletteChange. When it sees one, it refreshes m_systemPalette from QGuiApplication::palette(), calls ApplyDesign(true) and ApplyMenuEffects(), and has every child frame reapply its effects. That handler probably never fires. The frame carries a palette of its own, presumably set by the design code, and Qt does not pass the application palette change on to a widget that has its own palette. The event does reach the application object, though. The frame already has an eventFilter, so I can catch ApplicationPaletteChange there. I will react only when pWatched is qApp, because the filter may also see the event on other watched objects and I do not want to redo the design several times. I will return false so normal delivery goes on. That assumes the filter is installed on qApp, which still needs a look. The refresh body moves out of changeEvent into a private OnSystemPaletteChanged, declared in the header.

A test should set the application palette to light, then dark, then light again while a frame with a child and its contents pane is showing. After each switch it should check that the status bar and the pane caption take on the matching design colours.